The UI control sources are formatted inconsistently. Some controlled statements sit on the same line as their `if`, `for`, `while` or `case`, and some continuation lines of chained ternaries do not line up. In the page control, the destructor, SetActivePage, PlacePages, the tab-text colour choice in Paint and KeyDown all mix these styles. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so that later edits produce only meaningful diffs.

The page control works correctly today. Its layout just does not match what the project's formatter produces. Several bodies share a line with their condition or loop header. Examples are the loop in the destructor that clears each page's pageControl_, the loop in PlacePages that calls SetBoundsRect, the CanFocus/SetFocus/DefocusControl branch in SetActivePage, and the ChangeByUser call in KeyDown. The chained ternary in Paint that picks clGrayText, clHotLight or the font colour also has its colons misaligned by one column.

The cause is that the code was not run through the formatter. The other option would be to relax the formatter configuration so it accepts single-line bodies. But the sibling control files need the same normalisation: the edit control has one-line `if` and `while` bodies, the speed button one-line `if` bodies, and the scroll bar helpers and combo box one-line `case` bodies. Reformatting to the formatter's output, and not editing rules or hand-picking a style, keeps everything in one place. I also expect the combo box include order to be sorted (Edit.h before Form.h), which is the formatter's include sorting at work.

The main risk is an accidental semantic change. I have to confirm that every split statement keeps exactly the same condition and body and that no braces get introduced or lost. The nested ternary in Paint is the delicate one. Its branch order, with the disabled check first, then the hot-track test for a hot, non-active tab, then the default font colour, must stay the same. Only the whitespace before the colons and question marks may change. The if/else in SetActivePage must keep the else attached to the CanFocus check.

No new test is needed, because behaviour should be unchanged. What matters is that the existing control tests still pass and that the build is clean. Running the formatter in check mode afterwards should then report no differences for these files. That check pins down that the style of these files matches the formatter's output.